Opening a path for reading hangs forever when that path is a named pipe (FIFO) that no process is writing to. The program should never get stuck just by opening a file. Opening should return at once, and reading regular files should work as it does today.

On the non-Windows side, OpenForReading calls open with only O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer shows up, which may never happen. The callers stat the descriptor afterwards, probably so they can reject anything that isn't a regular file, but they never reach that check because the open itself never returns. The fix is to open with O_NONBLOCK, which makes the open return immediately. I'll add O_NOCTTY as well, so that opening a terminal device can't make it our controlling terminal. Then, once fstat shows S_ISREG, I'll clear O_NONBLOCK with fcntl so reads on real files block as before.

Doing a stat before the open is not a good alternative. The path could change between the stat and the open, and the open would still block. For anything that isn't a regular file, I'll leave the descriptor non-blocking and let the existing StatOf and type checks reject it. I still need to look at whether any caller reads from non-regular descriptors, because on those a read could now fail with EAGAIN. A test should open a FIFO with no writer and check that the call returns promptly and that the path is refused. It should also check that an ordinary file still reads in full.